Creating a form with a sorted combo or list box re-sorts its declared items every time, even when they already arrive in order, as the host's device list does. That list can be long, so the needless sort is wasted work at form creation. In-order lists should be used as declared; unordered ones must still show sorted, equal texts keeping their declared order.

Today the HeadlessForm constructor calls std::stable_sort on c.items for any ComboList, ComboEdit or ListBox carrying StyleSorted. Sorting already-ordered input gives the right result but still costs an n log n pass and probably a temporary buffer. I'll first run std::is_sorted with the same comparison and sort only when that fails. A linear check is cheap, and it keeps the fallback for callers that declare items out of order, so I can't simply trust the caller. I'll lift the comparison into one byText lambda so the check and the sort cannot drift apart. It stays plain operator< on the text, so "KM10" sorts before "KM2".

The edge cases come out the same. An empty list counts as sorted. Adjacent equal texts count as sorted under strict less-than, so they keep their declared order, just as the stable sort would keep them. The index numbering loop that follows for non-ListBox kinds still runs after this step, so it sees the same final order. A table-driven test on a sorted ComboEdit should pin down the output. It should cover shuffled, already-sorted and reversed input, the "KM" strings in lexicographic order, duplicate texts and an empty list.